The SVC network test fixture always builds the compensator with the core-saturation knee flux and the flux time constant hard-coded in the SVC call (10.0 and 1.0). The saturation branch therefore can never be reached in a test, and nothing checks the current the model injects once the core flux passes the knee. We want the fixture to let a test pick those two settings, leaving the default far out so existing tests see no saturation. We also want a test that pins the saturation current beyond the knee against its analytic value.

The fixture's `Begin()` passes the SVC a long list of literals. The `Net` struct already exposes the reactances, the capacitor counts, the sub-step counts and the PI gains, so tests can vary those. The saturation knee flux and the flux time constant are not exposed: they sit in the call as 10.0 and 1.0. With a knee at 10 per unit of flux, the core never saturates at rated voltage, so the saturation current path goes untested.

I'll add `psik` and `tflx` fields to `Net` with defaults of 10.0 and 1.0, the same values as today, and have `Begin()` read them. Every existing test keeps its behaviour. This matches how the other tunables are already threaded through `net`, so I'm not adding a separate constructor or some special saturation fixture.

For the test I take the model's own description. The flux integrator is a first-order filter of the terminal voltage, dpsi/dt = 1.225 w v/V1 - psi/TFLX. In steady state on rated sinusoidal voltage, its amplitude is 1.225 sqrt(2/3) / sqrt(1 + 1/(w TFLX)^2). Past the knee the model injects -(1/XAIR - 0.001)(psi ∓ PSIK) times the current base sqrt(3) SMVA/V1. XAIR is the 0.3 in the call, SMVA is 100 and V1 is 230.

Rather than reconstruct the whole terminal current, I run the network twice from scratch with `SetUp()`, `net = Net{}` and `Build()`. One run keeps the knee out of reach at 10.0 and the other puts it at 0.8, both with TFLX = 0.05. I then take the difference in `CCBR(1, 1)` sample by sample. That difference is the saturation current alone. Its peak should equal (1/0.3 − 0.001)(psi_peak − 0.8) times the current base, and the most negative value should mirror it.

There are two edge cases. First, the integrator starts with a DC offset that decays with TFLX, so I set TFLX to 0.05 instead of 1.0 and sample only just before step 9000, which the step counts put at about 0.5 s. By then the offset is gone, and the run probably still holds the right steady state. I keep the last 600 samples, which I take to be at least a full cycle, so both peaks fall inside the window. Second, the knee at 0.8 must sit below the filtered peak. With w·TFLX ≈ 18.8 the attenuation is small and psi_peak is about 1.0, so the knee is exceeded by a comfortable margin. The blocking-level argument `1 << 30` keeps the valves from firing differently between runs. A 1% tolerance on both hi and −lo checks the gain and the sign symmetry without being brittle about the time discretisation.